Saving a large ledger freezes the app for noticeable stretches, and keystrokes and taps made meanwhile are lost. A single save turns the whole ledger into text several times in one go (working copy, server copy, pending entry, request body). It also reads the last server copy back from local storage on every save. Loading and flushing the offline entry have the same problem. Saves and loads should stay responsive on big ledgers, with input handled while the work runs. Stored and sent data must stay as it is today, and ledger uploads should also be smaller on the wire.

Today every path writes the snapshot to text in one synchronous call through `ledgerSnapshotToPlain`, and it does so more than once per operation. `saveLedgerSnapshot` caches the working copy, which is one write. It loads the cached server snapshot, which means reading and parsing the whole stored text. `putLedgerSnapshotWithMergeRetry` writes the snapshot again on each attempt. `cacheAfterPut` then writes the kept copy twice more, once for the server copy and once for the working copy. Parking offline writes both the snapshot and the base. `loadOnline` and `flushPendingOfflineLedger` re-write a server snapshot that arrived as text moments earlier. On a large ledger each of these passes blocks the event loop, and together they cost whole frames.

My plan is to write each snapshot's text once, in slices, and then pass the text along instead of the snapshot. The slicing goes in a `writeLedgerText` helper that writes `kLedgerWriteSlice` records per turn and posts back to the platform in between. `LedgerCopies` then takes text rather than snapshots. That is also why I won't keep the old const-reference signatures and slice inside them. A sliced writer needs the snapshot alive until the task finishes, which the old "written before these return" promise ruled out. Callers that own the snapshot are the right place to hold it. For server copies I keep the text the server sent in `ServerLedger` and store that directly, so nothing is re-written. `PutLedgerOutcome` carries the text that was sent, so `cacheAfterPut` only writes text when it keeps the refetched copy after a blocked wipe.

The second cost is reading the merge base back from storage on every save. I'll hold the last server copy in memory as `ServerCopy`, keyed by uid, with the snapshot and text in `shared_ptr<const>`. That way the merge base and the parked base text can be shared without copying a big ledger. `lastServerCopy` falls back to the store once, and `rememberServerCopy` updates both memory and the store. The store write uses `revision_`, so it has to run after `setLedgerRevisionFromServer`, and in each caller it does. The uid key stops one user's copy from serving another. Sign-out should still call `forgetServerCopy`, and I need to check where sign-out is handled to wire that in.

Parking offline used to fall back to loading the cached server copy when no base was passed. Now `saveLedgerSnapshot` supplies the base text itself from `lastServerCopy`, which reaches the same store entry, so the result should match. `setPendingOfflineLedger` now means "no base" literally, and any other caller of it needs a look. The `park` lambda captures by reference, which is fine because the coroutine frame outlives its awaited task. In the merge loop, each merged result is written once and reused for the request. In `flushPendingOfflineLedger`, when the combination is simply the remote copy, I cache the server's text as-is. That text may differ slightly from a fresh write, for example in any write-time stamp from `WriteContext`, but it is probably the more faithful copy.

Separately, the PUT and import requests set `compressBody`. I have to confirm the API client honours that option and the server accepts compressed bodies.

Tests should pin several things. `writeLedgerText` across more than one slice should produce exactly what a one-shot write produces. A save should store the same text it sent. After a conflict, the merged text should be what gets sent and cached. A blocked wipe should cache the refetched ledger. Switching uid must not reuse the previous user's server copy. An offline save should park the snapshot with the last server copy's text as its base.